Replaying a recorded game does not reproduce it faithfully. When the play loads or saves a game, the replay reads whatever save file is on disk at that moment, so what appears on screen can differ from the recording. Loads and saves should be recorded and served from the recording during playback, so that a replay matches the original screen whatever the save file holds.

Today `load` reads `game.savePath()` through `readFile`, treating a missing file as empty. `save` writes with `replaceFile` and uses the returned flag to choose the success or failure message. Because both go straight to the filesystem, a replay depends on the disk: a different or missing save.txt changes what `decodeSaveFile` sees and what the integrity check reports. I want both places to go through a store that `Game` points at, `game.saveStore()`, with `read()` returning an optional string and `write()` returning whether it worked. By default it is a file store on the same path. A recorder or a replayer can then be swapped in without these places knowing about it.

I am not adding a separate replay flag here. The `value_or("")` fallback stays, so a missing save still decodes to zeros. `write` has to keep the boolean result so the failure message still appears. `Game` must not be copied, because it points at its own file store. Tests should show a replay giving the same screen even after the save file on disk has changed.